The X11 screen-provider test counts its "X11 screen capture unavailable" warning through a hand-written message handler with file-level globals. It installs the handler manually and restores it only on the normal path, so a failure or exception before the restore leaves the handler in place. The counter also never resets. The check should clean up after itself and read like the other tests.

Right now withoutDisplayTheDesktopIsNotListed installs countScreenWarnings with qInstallMessageHandler, keeps the old handler in the global previousHandler, and increments the global screenWarnings whenever a message contains "X11 screen capture unavailable". It puts the old handler back by hand after the three listings. That restore is not exception-safe. The counter is process-wide and never reset, so the test only works because it runs only once. The test already uses testkit::ScopedEnv for DISPLAY, so an RAII capture from testkit fits the same pattern. My plan is to use testkit::MessageCapture as a scoped object and then drop the globals and the handler function.

The capture probably records every message for the whole scope, not just until the listings end. I should check how MessageCapture behaves. As far as I can tell, the later provider.list(eMFDT_ExtAudio) call should not add another screen warning, because the test's point is that the reason is given once. The assertion becomes a count of captured messages that match the text, using messages().filter(...).size() compared to 1. It still has to catch a warning given during construction or during either list call. It must also catch one from the MFormats device enumeration, since a second warning there would rightly fail the test. The first-run ordering comment still applies, because the once-only state sits in the provider code, not in the test.